Closing a tab whose page is stuck in a long-running script does not go through the engine's own answer to the close request. The tab only closes because our answer timeout runs out, so the user waits the whole allowance for nothing. A stuck page should not hold up closing: the engine's answer should close it promptly, just as it does for a responsive page. Our timeout should stay only as a last resort. The tests should also check which path closed each tab, and stop relying on fragile timing measurements.

When a tab is closed, the page gets the chance to run its beforeunload handlers. If no answer comes within ScreeningWebPage::closeAnswerTimeoutMs, the tab is closed anyway. The test for this, closingATabAsksAPageHoldingInput, has an "answers" column. Only when both leave and answers are true does it check, with a QElapsedTimer, that closing took less than the timeout. The "stuck page" row sets answers to false, which admits that a page spinning in a script currently closes only through our fallback timer. I want the engine to answer for the stuck page, probably through its own handling of an unresponsive beforeunload, so that this row behaves like the others.

Measuring elapsed time is also a weak way to tell the two paths apart. On a loaded machine a genuine answer can arrive late, and a fallback that fires early would pass. A better check is to make the fallback observable. ScreeningWebPage should emit a signal, closeUnanswered, exactly where the timer gives up and closes the tab. The test then spies on it and expects zero emissions. This asks directly "did the engine answer?" and does not depend on the clock. Once every row is expected to be answered, the "answers" column, its QFETCH, the timer and the QElapsedTimer include can all go.

In the test the page is cast with qobject_cast to ScreeningWebPage. If the page were some other type, the spy would be invalid, so the tab's page has to be that class, which it probably already is. The zero-count check runs right after the tab list settles. For the rows where the user stays, the existing qWait past the timeout still guards that staying is kept, and the tab must not be closed later for want of an answer. The blocked-page row and the "nothing to keep" row should also finish without the fallback.

Outside the test, the signal has to be declared on ScreeningWebPage and emitted only in the timeout branch, never when the engine's answer closes the page. The fallback itself stays, as a safety net. I still need to look at how the page currently reacts to a stuck renderer, so that the engine's answer reaches the close path there too.